Starting the program again while a copy is already running, with no arguments, launches a second full copy beside the first. Both copies then watch the mouse, so every gesture runs twice, and both write the same files when they exit. A user who starts the program again almost always wants to change their gestures. That plain second start should ask the running copy to show its Edit Gestures window and then end. If no running copy answers, for example because it is just shutting down, the new start should run normally rather than leave the user with nothing.

Today `CreateInstanceMutex` only reports whether this start got the mutex first, and `ForwardInstanceCommand` finds the running copy's window by `kInstanceClassName` and sends it a command through copy data. Those pieces only serve the CONFIG and EDIT_GESTURES arguments. A plain start has no step that sends anything, so a later copy with no arguments carries on and runs the whole program a second time. I want one routine, `RunInstanceSteps`, to walk the steps from `InstanceStepsFor(args)`. For each step it takes the mutex. It forwards the real commands. On the INST_INIT step it either builds the instance window (first copy) or tries to hand over (later copy). It returns whether this start should go on running.

For the hand-over I could reuse `ForwardInstanceCommand` with INST_EDIT_GESTURES, but that sends nothing when the window is missing and gives no result back. I need to know whether a running copy was reached. A copy holding the mutex may be starting up, before it has made its instance window, or ending, after it has destroyed it. So `HandOverToRunningCopy` polls `FindTopLevelByClass` every 50 ms for up to 2000 ms. It sends EDIT_GESTURES only if a window turns up, and returns false otherwise, so that this start runs itself. To avoid two copies of the copy-data code, I'll pull the byte building and sending into `SendInstanceCommand` and use it from both paths. Arguments keep their old meaning: any argument at all still makes this start a messenger that never runs the program, so the routine returns `args.empty()`.

The polling only works if the first copy makes its instance window right after it takes the mutex. At that point its configuration and Edit Gestures windows probably don't exist yet. So `GetDataMessage` can no longer assume the show callbacks are set. When the matching callback is empty, it records the command and sets `waiting`. A new `Ready()` does the deferred show once the program is up. Whoever sets `showConfig` and `showEditGestures` has to call `Ready()` afterwards, and I still need to find and update that call site.

Edge cases: `CreateInstanceMutex` treats a system refusal as a later copy. So a refused mutex with a copy running hands over, and a refused mutex with no copy runs the program but builds no instance window, since `firstCopy` is false. If the mutex is held but nobody answers within the wait, this start also runs without its own instance window. That is acceptable, because the holder is on its way out. A null `makeInstanceWindow` just skips building the window.

The test should be table-driven on a fake platform. It should cover the first copy; a running copy with the mutex held; a refused mutex with a copy; and a held or refused mutex with no window. For each case it checks three things. First, the return value. Second, how many times the window maker was called. Third, that exactly one copy-data message carrying the EDIT_GESTURES bytes reached the running window, or none at all when no copy answered.